When the disk fills up during a speaking-test recording, stopping the recorder still reports success and hands back a file that never plays. The engine cannot write its index at the end, and it says nothing about it. An error raised while recording is ignored when the recording stops, and the recorder keeps writing after the error. A failed start or a broken stop also leaves partial files behind. A recording that cannot be finished should be reported as a failure, with a message saying the disk is full when that is the cause, and nothing half-written should be left on disk.

Today `stop()` stops the `QMediaRecorder` and waits for `StoppedState`. If the engine wrote to a different location that exists, it renames that file over the requested path. It then returns the path whenever that path is a non-empty regular file. Nothing checks whether the file is actually complete. The `errorOccurred` handler records `m_error` and emits `settled()`, but it leaves the recorder running, and `stop()` never looks at `m_error`. In `start()`, the failure path only stops the recorder and clears `m_path`, so whatever the engine already created stays on disk.

The root cause is that the engine writes an MPEG-4 file whose index box goes at the end. When there is no room for it, the file has its media data but no `moov`, and nothing signals this. I can't rely on an error from the engine, so I'll check the result myself. The check opens the file and walks its top-level boxes. Each box has a 32-bit big-endian size and a type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The walk fails on a box smaller than 8 bytes, on a box larger than what remains, or on a short header. It succeeds only if the boxes exactly fill the file and one of them is `moov`. This needs only a few reads and no extra tools. It also rejects truncated files as well as files missing their index. I'm assuming the configured container is MPEG-4, since the engine is asked for it here, but that is worth confirming against the format setup.

Error handling follows from this. When the recorder reports an error, I stop it right away if it isn't already stopped, so it doesn't keep writing to a full disk. In `stop()`, the stop-and-wait now sits in a try block that also rethrows a stored `m_error` as `AudioRecorderError`. Any failure there removes what was written and rethrows. I'm adding a `removeWritten` helper that deletes both the engine's `actualLocation()` and the requested path, since either may exist. `start()` calls it on failure as well.

The order of steps in `stop()` changes. First I pick the real file: the engine's location if it exists, otherwise the requested path. A missing or empty file is cleaned up and returns nullopt, as before. A file that fails the structure check is removed and raises an error. That error reads "the disk is full, so the file could not be finished" when `diskNearlyFull` reports so for the target folder, and "the file could not be finished" otherwise. The rename to the requested name only happens after the check passes, so a broken file never takes over the final name.

This is not enough on its own. The engine may crash when it starts on a full disk, so `SpeakingRecorder::startMoment` should refuse to start in that case and record why the start failed. A process killed mid-recording also leaves stray `moment_*` files, so `SpeakingRecorder` gets a sweep that removes anything other than a non-empty `moment_<n>.aac`. It also removes folders left with nothing else in them.

Tests should run the real recorder in a child process. One child records on an already full disk. Another fills the disk while recording, after being told there is room. A third is killed mid-recording. In each case the tests should check that stopping fails with the disk-full message, that no partial files remain under the attempt folder, and that a normal recording still returns a playable file under the requested name.